The standalone service wakes on every timer period even when it has no items at all: the detection, check, purge and save timers tick, look, find nothing and go back to sleep, many times a second when periods are short. An idle service should sleep until something is actually due, and wake again as soon as something could create work, such as a console request. For that, the service needs the engine to say exactly when each kind of timed work first becomes due. If that moment is even one second early or late, work is skipped or the service wakes for nothing.

Today the engine's timers decide on every tick whether any work is due. OnDetectionTimer runs each live method whose interval has passed since its last run. OnCheckTimer does the same for the runnable checks. PurgeDeletedItems drops entries deleted long enough ago. Nothing can tell the service when the next such moment will be, so the loop cannot defer its timers and has to keep ticking blindly. I am adding NextDetectionDue, NextCheckDue and NextPurgeDue to the engine, plus HasUnsavedChanges for the save timer. The event loop gains DeferTimer and ResumeTimer so the service can skip ticks and keep each timer's phase.

The answers have to match how the timers themselves test for due work. They compare now minus lastRun against an interval that may be fractional, using greater-or-equal. So the first whole second that passes is lastRun plus the ceiling of the interval, with a negative interval treated as zero. I compute it that way rather than rounding, or adding the raw interval and truncating, because either of those would give a moment one second before the timer agrees the work is due. The purge moment is deletedAt plus the ceiling of kDeletedItemLifeSeconds. I take the earliest moment across all entries, and an empty result means the timer can sleep until it is resumed.

There are several edge cases. Deleted detection methods must not produce a moment. A pending DDNS retry is due at once, so NextDetectionDue returns now. Paused checks give nothing, and relying on ForEachRunnableCheck should handle that. Items that have never run are due already, so their moment must not be later than now. Once the last deleted item is purged, NextPurgeDue must go empty again. Each query takes the engine lock, as the timers do.

The engine test should check each claim from both sides, not just compare numbers. It starts from an empty engine, where all three answers are empty. Then it adds methods with intervals of 60 and 120 seconds, a method of 30 that it deletes, an FTP greeting check with interval 3, and a paused ICMP check. It checks that detection and checks are due at or before now, and that purge is due at the deletion time plus 60. After running both timers once, detection should be due at now plus 60 and checks at now plus 180, which is probably the check interval in minutes turned into seconds. Then, for each moment, it ticks one second before and confirms nothing runs, and ticks at the moment and confirms method 5 runs, or a greeting job is queued, or the purge succeeds. Last, it sets the DDNS retry flag and expects detection to be due at now.

Apart from this, the event loop needs tests for deferring and resuming while keeping the phase. The service needs a test that an idle service wakes only a few times, and that a console request brings the save timer back.